Headless scripted runs close the applet's window too early when the applet is a game loop. Such a program polls the input queue in a loop and never blocks in a wait, so once the script runs out and no timer runs, the player closes the window while the applet may still be taking in or reacting to the last input. A headless run should close the window only once the applet is idle: it is blocked waiting for input, or it has gone on polling an empty queue for a while with nothing arriving.

Today `tick` closes the window when `closeWhenDone_` is set, nothing is closed yet, `doneWithInput` holds and `window_.timerCount()` is zero. `doneWithInput` leans on `InputWaits::inputRequests`, which counts both waits and empty fetches; `noteEmptyFetch` just bumps `requests_`. A polling loop bumps that count on every pass, so to the player it looks like it is constantly asking for more. That is probably what lets the close come right after the last scripted step instead of after the applet settles.

I keep `inputRequests` as it is, because scripted input is handed over when that number moves. Folding polls out of it would stall delivery to polling applets. Lengthening the 200 ms drain window in `doneWithInput` would not help either, since a poller never sets the waiting flags. Instead `InputWaits` gets two more counters. `emptyFetches` counts polls alone. `arrivals` counts what reached the VM thread: `EventInput::fetch` bumps it when it takes an entry, and `waitOn` bumps it when a wait is signalled. A new `appletIdle` returns true at once if the applet is in any wait, because `doneWithInput` already judges that case. Otherwise any new arrival or a non-empty queue resets the polling state. New empty fetches start a polling span, and idle means that span has lasted `kIdlePolling`, 500 ms. I call it in each tick that reaches the close condition, before that condition, so the counts keep being tracked even when the other conditions fail. The header comment on `ScriptPlayer` needs updating to match.

A test should show that a polling applet given scripted input stays open until half a second of empty polls with no arrivals. It should also show that an arrival or queued entry restarts that span, and that a waiting applet still closes as before.